The demo data-module tests share one database per test suite, so rows written by one test are visible to the next. Results can depend on test order and on earlier runs. Each test should start from a clean demo database of its own. A test that leaves the data module with an open transaction should fail instead of being quietly rolled back.

Today DemoDmTest keeps a static TempDatabase that is built in SetUpTestSuite with dlvdb and shared by every test in the suite. Whatever one test inserts stays for the next, so order matters. Subclasses such as WayTimeTest seed rows once in SetUpTestSuite on a throwaway connection. The shared helpers now provide FreshDatabase, which copies a per-process template file, so rebuilding with dlvdb for every test is avoided. I'll drop the static suite hooks and have SetUp take a FreshDatabase(true) into m_database, pointing db at it. The existing ASSERT on db->ok() then catches a failed copy or a missing template.

Seeding moves into WayTimeTest::SetUp on `other`, returning early when DemoDmTest::SetUp is skipped or fails fatally. In TearDown, an open transaction on connMain becomes an ADD_FAILURE before the rollback. `other` is also closed, because the per-test database folder goes away with the fixture. A test should pin down that rows don't leak between tests.